When an image will not open, the message the user sees is only partly right. The front end guesses the reason after the fact by inspecting the file itself, and it repeats the reader's format detection and header parsing to do so. The reader knows exactly why it refused a file, but it reports nothing. I want every refusal to carry one complete, exact reason that comes from the place where the refusal happens. That covers damaged or truncated data, unknown formats, empty files, memory limits, folders, pipes and permissions. The open dialog should then show that reason as its second line.

Today the reading side answers only yes or no. `readerFor` maps the first bytes to a bare function pointer. `openRegularFile` returns -1 both when the open fails and when the file is not a regular file, and it gives no cause. The front end fills the gap with `openFailureReason`. That function stats the path itself, carries its own copy of the magic-number table in `formatByContent`, parses PNM headers again in `pnmHeader`, and formats megabytes. It is a second implementation of the reader that can drift from the real one, and it can only guess at decoder failures such as a cut JPEG.

The fix is to let the reader say why. `readImageFile` takes an optional `std::string* why`, and every refusal writes its reason there. Format detection returns a small record that holds the format's name along with its reader, so a generic failure can name the format. The running of a reader goes through one place, which catches `detail::ReadError`, `std::bad_alloc` and `cv::Exception` and turns each into a sentence. `openRegularFile` also gets a reason: the errno text when the open fails, and the folder and non-regular-file cases after fstat. With that in place the front end can drop its helpers and the POSIX and `QImageReader` includes. It then only capitalises the reason and adds a full stop. I prefer this to improving the front end's guesswork, because the guess can never see libjpeg's or libtiff's own message.

The reasons are lower-case clauses, apart from the errno text, without a trailing full stop, so that the caller can frame them. The front-end test moves from substring checks to exact second lines such as "Its JPEG data are damaged or cut short (Premature end of JPEG file)." That pins the capitalisation and punctuation on that side.

Some edge cases need care. A named pipe must not block the open, and the existing `O_NONBLOCK` flag covers that, so it is refused as "not a regular file". A mode-0 file is readable by root, so the permission case has to run as another user. The helper forks, calls setgid and setuid to 65534 when we are root, reads the file, and sends the reason back through a pipe, so the test process keeps its rights. When we are not root it just reads directly. The memory-limit message has two forms. With a limit of 100000000 it reads "382 MB" and "95 MB". With a limit of 500000 the limit is given as "500000 bytes" while the need is still "3 MB". So small limits are probably given in plain bytes. A PNM header can also be refused on its dimensions alone, with a width of 2000000 exceeding 1048576, before any memory question comes up.

The new test should pin the whole text of each reason. That includes the truncated-header arithmetic for "20000 x 20000 pixels (400000000 bytes...)" and for a 4 x 3 file with 5 bytes, a text PNM sample above 255, a text PPM with too few samples, the TIFF directory offset, and three trailing bytes after an ELT's pixel data. GIF gets a prefix match only, because the decoder's wording after the parenthesis is less certain to stay fixed. It must also cover a missing file, a folder, a pipe, an empty file and an unknown format. The test must restore `maxImageBytes` after changing it.

Finally, a successful read must leave `why` untouched. The test sets it to "unchanged" and reads camera.pgm to prove that a stale reason never leaks into a later, good read.